When frame times are printed, a run says nothing about how much of the frames' time the scripts' steps take. We want the run to end by reporting that share next to the largest acceptable share, so script cost can be watched and kept within budget.

Today Run loops over frames until the window closes or the frame limit is reached, measuring each frame with MeasureFrameTime and printing it. Nothing adds those measurements up, so once the loop returns there is no total to compare the script time against. I'll move the loop into a private RunFrames and make Run a thin wrapper that calls it and, only when frame times are printed, then prints the share. That keeps the loop's several exit points untouched rather than adding a print before each return. A new m_measuredSeconds member, set to zero in the constructor, adds up each frame's measured time, including frames that run on a fixed step.

The script time comes from the scripts' GetStepSeconds, which probably needs a look to confirm it accumulates across frames. I have to guard against there being no scripts and against zero measured time, reporting 0 in both cases. A test should check that the line appears only when frame times are on, and that it shows the 0.1 limit.